Saving a settings file is not trustworthy today. A save that fails partway, for example when memory runs short, still destroys the file that was already there and often reports success anyway. Creating a settings file also ignores failures while filling in its description, so a broken container can pass as valid. I want any failure in creating or saving to return its error code. A failed save must leave the earlier file exactly as it was, with no stray files beside it, so users never lose saved settings.

Right now `SettingsFile::Create` checks only the insertion of the 'DESC' atom. The 'VERS' and 'TYPE' children are inserted with their results thrown away, so `err` can read noErr over a container with no version or type. `WriteFile` opens the target with "wb", which truncates it at once. It then writes the preamble, the marker and the container bytes without checking a single fwrite, and sets `err = noErr` whatever happened. It even calls `GetHandleSize` in the middle of writing, so a failure there still leaves a truncated file behind. Both faults are easy to fix in `Create`: assign each insertion to `err` and stop at the first failure.

For the save, I measure the container first through the checked `HandleSize` bridge, before touching the disk. After that I write the new file whole under a separate name in the same folder, flush and fsync it, and only then rename it over the target. Writing in place can't give that guarantee, and copying to a backup first would still leave a window where the target is damaged. The aside name is made from the pid and a counter, not from the target's name, so it can't grow too long. It is opened with "wbx" so I never write into someone else's file. ENOSPC or EDQUOT becomes dskFulErr and any other write error becomes ioErr. When the write or the rename fails, I have to remove the aside file. A directory sitting at the target path is the case I can test, since the rename has to fail there.

The tests need to pin down several things. Failing the second and then the third `QTInsertChild` call must show up in `err`. A failed `GetHandleSize` must leave the old file byte for byte. Saving onto a folder must return ioErr, keep the folder, and leave exactly two entries in the directory. A save after those failures must read back the new record. The user-data save and the other places that call `GetHandleSize` without a check should also move to the checked size.